When a screen effect is running, the script keeps going. If it frees or clears layers in that time, the effect and the overlays drawn on each frame can still read the pictures and masks that were just released. A mask wipe whose mask layer is freed mid-effect should carry on as though the mask were black, reading nothing freed. A cleared layer, or one that no longer exists, should draw nothing. A cleared layer still set to use a mask should keep being treated as masked, but with no picture and no mask to draw. This matters because freed layers are read during effects.

Today each frame of an effect looks up layers and mask layers on its own. The wipe reads its mask from the mask bank, and the overlays fetch a layer's surface and its mask. Nothing stops the script from running on after StartupGraphicEffect, and it can call AllocMaskLayers 0 or AllocLayers 0, or ClearLayer and ClearMaskLayer, while the effect is still stepping. The lookups assume the layer and its mask are still there. I want one place that answers a single question: what an overlay finds when it goes to draw a given layer. It should give the picture, whether the layer is masked, and the mask. An empty surface or a missing entry gives null, so callers get nothing to read instead of a stale pointer. The wipe should treat a missing mask as all zeros, which is the same as a black mask.

The new lookup goes in screen_overlays.h as FindLayerPictures. The overlay code also needs to know whether message windows are redrawn over effect frames. That check is currently a local helper, RedrawsMessagesOverEffects, plus an inline copy of the same flag test in StartupGraphicEffect. I'll move it into op_state as MessagesOverEffects and have all callers use that, so the 0xFF mask on the flag lives in one place.

The layer test should cover the edge cases. Layer 1 is loaded with mask 0 set and is visible, so it gives picture, masked and mask. Layer 0 was never loaded and gives none of the three. After ClearLayer 1 and ClearMaskLayer 0, layer 1 is still flagged masked but has no picture and no mask. After the banks are freed, the lookup on layer 1 must give nothing rather than go out of range. For the effect test, the script frees both banks right after starting a mask wipe. The effect fixture needs a hook for script lines after the effect starts, and a way to hold the clock until a given caption is reached. The frames at steps 0, 128, 256, 384 and 511 must then match a wipe through a black mask, and the mask bank must end empty.